The setup tests cannot check several things the installer is now expected to get right. They have no way to read the numeric counts Windows keeps for shared libraries, so they cannot confirm that our three shared DLLs are counted on install and gone after uninstall. They cannot prove that registering our servers leaves the system's ADO connection interface registration exactly as it was. They also cannot find the build's own bin folder, where the built libraries sit. The test helpers need to support all three checks so that these installer guarantees are covered by tests.

The registry helpers today deal only in strings and key existence: MachineString, MachineKeyExists and SetMachineString. That was enough while the tests looked only at COM registrations and the uninstall entry. The installer now records QXConn.dll, QXLink.dll and QxAccessControl.dll under SharedDLLs, and those entries are REG_DWORD reference counts keyed by full path. The string reader cannot read them. So I need a DWORD reader and, for setting up or repairing state in tests, a matching writer.

I am putting MachineDword and SetMachineDword beside the string helpers. They open HKEY_LOCAL_MACHINE in the 32-bit view with KEY_WOW64_32KEY, because the servers are registered in that view and the counts a 32-bit installer writes land there too. The reader returns nullopt when the key can't be opened, when the query fails or when the type is not REG_DWORD. A wrong-typed or oversized value then reads as absent rather than as garbage. That suits the check in ExpectNothingOfOursRemains, where any count still present after uninstall should fail. The writer creates the key if needed, so a test can seed a count before installing.

The second need is about the ADO interface key, Interface\{00000550-…} under Classes. Our type library used to describe GetConnection with _Connection, and registering it could probably rewrite that interface's entries. The conn object now hands out plain IDispatch, but a test still has to show that install and uninstall leave that key untouched. Checking a few named values would miss added subkeys or changed binary data. So I'm adding KeySnapshot, which walks the whole tree and prints every key and every value with its type and data in hex. Comparing two snapshots as strings is then a complete before-and-after check. It reads both the 32-bit and the 64-bit view, since a stray write could land in either, and it labels each root with its view. It returns an empty string when the key is absent in both views.

On edge cases, the value-name buffer is 16384 characters, which covers the registry's limit for value names, and the data buffer is 1 << 16 bytes. A value that fails to enumerate, for example one larger than that buffer, is written as a "? value i error rc" line and the walk goes on. It does not abort, so the output stays deterministic and a change in that value's existence still shows up. Subkeys that can't be opened get an "unreadable" line. Enumeration goes by index, so the order is stable between two calls when nothing changes. Subkeys are opened relative to the parent handle with KEY_READ and no view flag. I expect they stay in the parent's view, but that is worth confirming on a 64-bit machine.

ProgramFolder returns the folder of the test program, cut at its last backslash. The sensor code now loads the simulation only from a Kit folder beside the program. Tests that build or check that layout need the build's bin folder, where the built libraries sit, and this gives them that. All four new helpers also need declarations in the shared header next to the existing ones.

The tests should pin down four things. After an install with /KIT, each shared file has a SharedDLLs count under the Shared path. After uninstall, none remains. The ADO interface snapshot taken before install equals the ones taken after install and after uninstall. The simulation DLL appears only under Kit and never beside the plug-in.